Some test sources, this toolbar test among them, do not match the project's clang-format output. An ASSERT_TRUE wrapping a combo box Create call is broken across lines the way the formatter would not break it. The whole tree should pass a format check, so that reformatting produces no unrelated churn in diffs.

In the toolbar test, the ASSERT_TRUE around combo.Create is wrapped by hand. The arguments continue on a second line aligned under the opening parenthesis, with &bar and 502 pushed onto that line. The formatter, with its wide column limit, prefers a different layout: it breaks right after ASSERT_TRUE( and puts the whole Create call on one indented continuation line. The same pattern shows up in the registry test, the grid test and the window tests, which get the same treatment. The other whitespace adjustments in those files, such as macro indentation in message maps and comment alignment, come from the same formatter run. So I am simply applying the formatter rather than tidying by hand, which keeps the result reproducible.

Nothing changes in behavior. The rectangle is CRect(r.left, r.top, r.right, r.bottom + 200), the parent is &bar and the control id is 502, all exactly as before. The existing test already covers this code, and it only needs to compile and pass unchanged.